A state block whose XML carries an attribute named "base64:…" makes JUCE's tree read it as binary data. It allocates as much as the number at the front of the text says, so a few bytes can demand gigabytes. The reader is being changed to refuse such blocks. The verdict oracle still calls a lone "base64:" attribute accepted, so it would flag that refusal as wrong. The oracle should treat these blocks as ones where either answer is sound.

Today `expected_verdict` returns undecided only when `has_repeated_attribute` finds an attribute named twice in one tag. Before comparing, that helper maps a "base64:x" name to "x", so "value" next to "base64:value" counts as a repeat. Otherwise a block with a single "base64:DATA" attribute is judged accepted. The reader now refuses any attribute starting with "base64:", because the tree would size the binary data from the text's leading number, and saves never hold binary data. Against the current oracle that refusal looks like a rejected valid block.

I'll rename the helper to `has_repeated_or_binary_attribute` and have it return true as soon as any attribute name starts with "base64:". That also makes the name mapping unnecessary, since any such pair already trips the check. I won't mark these blocks as rejected: a reader that parses them without the huge allocation is sound too, so undecided is the honest verdict. A bare "base64:" name, which the old length-over-7 guard left alone, is now caught as well. The check still recurses into children. The call site in `expected_verdict` and its comment need to follow. A test should pin down that a tag with only a "base64:" attribute carrying a huge leading number is refused or left undecided, not accepted.